Closing the main window while a batch of QR codes is being written just closes it, with no warning. The batch is cut off wherever it happens to be, and the user is never told how many files were made. I want closing during a batch to ask first, with No as the default. If the user says yes, the batch should stop cleanly between two lines, still list any unwritten files, and report how many files were written. A second problem: a very long line with no spaces, quoted in an error message, runs past the edge of the message box. It should be shortened so the message fits.

Today a batch ends only through `endBatch(bool completed)`. When it is true, the status text is set, unwritten files are reported, and the "完毕" message is shown. When it is false, all of that is skipped and `batchFinished(-1)` is emitted. `running_` is cleared only at the very end, after those modal messages. `runNextLine` calls `generateLine` and then restarts the timer without checking anything. That is fine as long as nothing outside the page can end a batch, but a close request has to.

The difficulty is that every modal box runs its own event loop. The close confirmation is one: the timer keeps firing under it, so the batch may finish before the user answers. The window side therefore needs to check `isRunning()` again after the answer, and show its own "stopped" message only if the batch is really still running. The page has the mirror-image problem. A `ShowError` inside `generateLine` can be open when a close is confirmed and `stop()` runs. So after `generateLine` returns, `runNextLine` must check `running_` before restarting the timer, or a stopped batch would start again. For the same reason, `endBatch` should clear `running_` first, before its own messages. Otherwise a close during the completion message would ask about a batch that is already over, and could end it a second time.

A bool can no longer describe how a batch ends, so I will replace it with three cases: completed, stopped, and no encoder record. Only a completed batch sets the summary status and shows the completion message. Both completed and stopped batches report unwritten files, and both emit the real count, because the files on disk are whole and the caller should know how many there are. Only the no-record case emits -1. `stop()` returns `job_.generated`, so the window can put the count in its message. Stopping only between lines, by stopping the timer, keeps each file complete. No extra cancellation flag is needed inside the encoder.

For the long-line problem, I will quote at most 40 characters: the first 20, a "…" character, and the last 19. Text decoded from GBK contains no surrogate pairs, so cutting by QChar index is acceptable. Both places that quote a line need it: the length refusal in `readLines` and the encoder failure in `generateLine`. Shortening just the quote, not the whole message, keeps the reason text readable.

The page test should feed a 400-character line (200 'h' then 200 't') under the 300 limit. It should expect exactly 20 'h', the ellipsis, and 19 't' in the refusal text. The existing count of messages then goes from 4 to 5. The fake dialog service needs a scripted question whose `whileAsking` hook can finish or stop the batch while the question is open. That lets a test check that exactly one closing message appears, and that no further lines are written after a stop.